A document window's title never shows that it has unsaved changes. Its title is just the caption, for example "plan" or "Untitled 1", so a modified document looks exactly like a saved one. The title should show a "*" while the document is modified, so users can tell before they close or switch windows.

Right now TSandbox::refreshCaption passes caption() straight to setWindowTitle. Qt only shows a modified marker when the title contains the "[*]" placeholder and the window's modified flag is set. So whatever marks the window modified, nothing appears in the title. I'll append "[*]" in refreshCaption. Qt then shows "*" while the window is marked modified and hides the placeholder otherwise. The window-menu entry still gets the plain caption() through addWindowEntry, so the menu text doesn't change. This is better than building a "*" suffix by hand on every save and edit, because Qt keeps the marker in step with the modified flag. Which window object actually carries the flag, the sandbox or the MDI subwindow, still needs a look.

A side effect is that windowTitle() now returns the raw string with the placeholder. The shell tests compare windowTitle() exactly, so their expectations become "plan[*]", "shapes one[*]" and "Untitled 1[*]". They still check that isModified() is false after Save As, which pins down the unmodified case.